Differential and integral equation runs lose precision. The transformed set is written to the .SJC file and then read back from that text, and the printed constants (Delta T, integral limits, starting values) keep only seven digits. So a step of 1/3 or a twelve-digit start gives visibly wrong results. Two bad inputs also go unreported. A state with no starting value silently starts from a random guess, and a run with fewer than one step is accepted. The .SJC file should still be written, but the solution should use every digit. Both bad inputs should fail with a clear message.

Today `saveAndReadBack` writes the transformed set to base + ".SJC" and then treats that file as the equation input. It reads the text with `readStatements` and erases the starting-value statements that the text repeats. It folds the result when automatic simplification is on, copies values across by name, and makes the read-back set the run's set. For differential equations, `bindSteppingPlan` then has to re-attach the stepping plan to the new set's indices. The trouble is the text itself. Every constant in it is printed to seven digits, so Delta T = 1/3 becomes a rounded number, and so do integral limits and a start like 0.123456789012. The error lands in every step.

The fix I prefer is to keep saving the file, since users rely on it, and to go on with the set already in memory. I will fold the equations of `context.set` the same way a file read with automatic simplification would. Reading back more digits would also work, but it would change the file's layout for every other reader and still round-trip through text for no gain. Keeping the in-memory set also removes the need to re-find the plan's variables, so the call to `bindSteppingPlan` goes away, because the plan's indices stay those of `context.set`. The read-back also removed starting-value relations. The in-memory transformed set probably carries no such equations, but I should confirm that before relying on it. With no text read, the `<filesystem>` and StartingValues includes are no longer needed.

The integral mode has a catch. The read-back set only held variables the saved text used. The set in memory still lists the variables of integration, even though quadrature replaced their copies by numbers. I will drop every variable that no Variable or Constant token refers to and renumber the rest in their order, keeping their values and their lower and upper bounds. The `eliminate` field of each equation needs the same renumbering, and it becomes 0 when it is out of range or points at a dropped variable. Tokens with index 0 or beyond the count are left alone. I do this only for integral equations. The differential plan holds indices into the set, such as `plan.states` and `plan.independent`, and renumbering would break it. `restore` copies values back by name, so renumbering does not disturb putting the user's equations back.

For the missing start, I can check after `discretize`. A state other than the independent variable whose lower and upper bounds differ has no fixed starting value. In that case I send "State x has no starting value", raise the error, and restore the original set before anything is saved. The independent variable is excluded because it already defaults to 0 when not given.

Repetitions below 1 should be rejected right after compiling, before any transform or file write. The message is "Number of Steps (Repetitions) must be at least 1, not %d".

Tests should pin down the precision. Take D(x, t) = -x with a start of 0.123456789012 and Delta T = 1/3 over three implicit steps. It should match x0/(1+dt)^3 to about 1e-14, with t at 1. An integral from 1/3 to 1 of s should give 4/9 just as tightly. A Lotka-Volterra trapezoidal run, checked against Newton steps solved inside the test, guards the coupled case. The existing bad-input table gains the missing-state case and must still leave only one file. A zero-step run must fail with its message.